The tests for a message box shown over a full-screen main window live in the full-screen test file. There they carry their own copy of the message-box fixture: window manager, dialogs, app, an owner screen and hand-built mouse and key events. They belong with the other message-box tests and should reuse that fixture, so a change to how boxes are set up or driven is made in one place. The full-screen file should keep only its own concerns and point readers to where the box cases now live. The same goes for a file-reading test helper now copied into several test files.

The full-screen test file ends with a fixture of its own, FullScreenBoxTest. It declares an Owner screen, builds a WindowManager over a 1920 x 1080 display, wraps it in SdlDialogs and a ui::App, opens the owner, turns full screen on, syncs, redraws and flushes events. Two tests use it. The first checks that the laid-out box is centred on the 880 x 560 drawing at scale 2 and that a click at the cancel button, offset by the window's fit, answers kCancel. The second checks that Alt+Enter and F11 toggle full screen without answering the box. Nearly all of that setup probably repeats what MessageBoxTest already does in the message-box test file. That file has helpers for laying out a box, finding a rect's centre and pushing a click, which these tests spell out by hand.

So I am moving both tests there. FullScreenBoxTest becomes a subclass of MessageBoxTest whose SetUp only calls the base, switches full screen on, syncs, redraws and flushes. The layout comes from the base's Layout helper instead of a direct LayOutBox call with a request built on the spot. The click goes through PushClick at the fit offset plus the centre of the cancel rect. I should check that MessageBoxTest's display geometry and owner screen still give scale 2 and an 880 x 560 drawing, because the expectations depend on that. I could instead keep the tests where they are and pull a shared fixture into a header. But these are message-box behaviours under one window mode, and subclassing the existing fixture costs far less than a new shared type.

The base fixture's PushKey takes a key, a down flag and a repeat flag, and cannot set modifiers. The Alt+Enter test needs KMOD_RALT, so I am adding a trailing modifiers parameter that defaults to KMOD_NONE and is written into keysym.mod. Putting it last keeps every existing call unchanged. The argument order differs from the full-screen file's PushKey, so the calls must be reordered with care. In particular, the F11 repeat needs down true and repeat true.

One edge case needs pinning down. If the fit origin were at the window's corner, the click test would pass whether or not the fit offset is applied, and it would prove nothing about hit-testing in the centred drawing. I am adding ASSERT_GT on w.fit.x so the test stops early if the drawing is not actually offset. The Return key pushed after the click stays as a fallback: if the click misses, OK answers, and the expected kCancel fails loudly instead of the test hanging. In the second test, Right then Enter must still be the only input that answers. The assertion that full screen ends on reflects two toggles, Alt+Enter and the first F11; the repeated F11 must not count.

In the full-screen file, once the fixture and both tests are gone, the header comment should say that the message-box cases live in message_box_test.cpp. Any includes used only by the removed code, such as the dialogs or layout headers, probably need a look.

While tidying tests, I am also removing the several identical file-local Slurp functions in the save-store, settings and game tests. One Slurp in the testing namespace, declared next to TempFolder with its definition beside it, replaces them, and each test file picks it up with a using-declaration. The helper's source file needs fstream for this.